The test helper that generates JPEG and GIF fixtures does not match the project's agreed formatting style. Its long lines run past the column limit, and one function body sits on a single line. It needs reformatting so that an automated formatting check passes cleanly. Behaviour must not change.

In the fixture helper, makeJpeg fills each pixel with a single long conditional. That conditional picks the CMYK values, 0 for channels 1 and 2 and 255 otherwise, or the RGB values, 220 for channel 0 and 30 otherwise. The whole expression sits on one line that overruns the column limit. The gifColours helper also has its return statement on the same line as the signature. The other files changing alongside this one show the same kinds of fixes: realigned trailing comments, two spaces before "// namespace", brace-init without spaces, and long initialisers broken up. That points to a formatter config being applied across the project, and this file is one of the places it rewrites.

I let the formatter's rules decide the layout rather than hand-tuning it. I break the ternary before its colon so the two branches line up, and I give gifColours a normal multi-line body. This is whitespace only. The pixel values, the channel conditions and the four colours in gifColours stay exactly the same, so the generated fixtures and the tests that use them should come out unchanged. No new test is needed. The check that matters is that the formatter makes no further changes to this file and the existing image tests still pass.